When the built-in WAP gateway is switched on, it takes the phones' UDP ports 9200 and 9201 on every address of the PC. There is no way to limit it to one address. That is a problem for anyone who wants the gateway on one interface only. It is also a problem for tests that run several copies of the program side by side, because their gateways fight over the same ports. I want a command-line option, --gateway-address, that names a single IPv4 address for those ports. A value that is not an IPv4 address should be refused with a clear error.

The command-line parser already follows a pattern for options that carry a value. --public-ip-url is read only when set, checked, and on failure options.error gets a message and the function returns early. I follow that pattern. After that check I read the new option into options.gatewayAddress and test it with QHostAddress. If the protocol is not IPv4Protocol, I set an error that quotes the bad value. An empty string, a host name or an IPv6 address all fail that test. This matches the gateway's ports being plain IPv4 UDP, and it keeps an argument that is not an IPv4 address from reaching it at all. The help text names the two ports and says that without the option the gateway uses every address of the PC. That way a user knows the option only matters when EnableGateway is on.

Beyond this file, CommandLineOptions needs the gatewayAddress field. Whatever starts the gateway must also pass the address on to where it binds, and that still needs a look. The test helper that launches the program can then give each instance its own random 127.x.y.z address. That way parallel runs never collide or take every address. A later --gateway-address on the command line still wins.

A parser test should check three things. A valid dotted IPv4 address is kept unchanged with no error. A name or an IPv6 address produces the "--gateway-address needs an IPv4 address" error. Leaving the option out leaves gatewayAddress empty.